Checking whether a team is a locale app, and fetching a reference from an application, each cost an extra round trip through the message bus per application. This slows things down when many applications are queried. Only one round trip per application should be needed, and the failure results for missing teams should stay the same.

Right now `IsLocaleApp` builds a `BMessenger` for the team and asks `IsValid()` before sending. Both `FetchReference` overloads do the same: the signature overload checks `IsValid()`, and then the messenger overload checks it again. Each `IsValid()` probably goes out to the bus to confirm the application is still there. So every query pays for at least one extra exchange, and the signature path pays for two. That check adds little. A messenger that never found its target already has a negative `Team()`. A target that exits after the check would fail on the send anyway.

So I replace the `IsValid()` checks with `Team() < 0`. I drop the check in the signature overload entirely, because the messenger overload covers it and still returns `B_BAD_TEAM_ID`. An application that has died now shows up as a send error instead of `B_BAD_TEAM_ID`. I still need to look at how callers treat that. A test should confirm that an unknown signature or team still gets `false` or `B_BAD_TEAM_ID`, and that a team which exits mid-query fails cleanly.